Removing one annotation row from the annotation list allocates a whole new row array, copies every row into it, and frees the old one, even when the list is long and only one row on one page changes. Removal should edit the existing rows directly. It must still drop the listed row and renumber the later rows on that page.

Right now RemoveRowFrom walks every row from start to end. It copies each one into a separate output array, skips the first row matching page and index, and decrements the index of later rows on the same page. RemoveRow in the list code calls NewRows, passes that array as the output, then calls FreeListRows and swaps the new array in. That is an allocation and a full pass per delete. Because rows are sorted by page and then index, I can binary-search with std::lower_bound on that ordering. If the row there matches, I shift the tail down one slot with std::copy and record its position as dropped. After that I only renumber rows from that point while the page still matches. If no row matches, the same loop still decrements the higher indices on that page, which keeps the behaviour for a hidden annotation.

The array keeps its capacity, and FreeListRows still releases it later, so RemoveRow no longer frees or swaps anything. Tests should call the function on a copy of the rows. They should cover a row among several pages, the very last row, and a page that has no rows, which must return -1 and leave the rows unchanged.